The system options dialog ignores a system's neutral warp-disable setting. When a system has it defined, opening the options leaves the neutral state unchecked, so it is easy to lose. Opening options should show neutral alongside friend, enemy and player.

Today the options test marks the battle mode and friend warp-disable as defined. It also sets the enemy value, but not the enemy defined flag. It then checks the battle mode and `warpDisableFriend + 2 * state.warpDisableEnemy == 1`. Neutral and player are never looked at. I want `OpenSystemOptions` to carry the neutral defined flag into `SystemOptionsState.warpDisableNeutral`, the same way it does for friend.

In the test I set `warpDisableNeutralDefined` on the system. Rather than add separate expectations, I fold all four booleans into one weighted sum: friend 1, enemy 2, neutral 4, player 8. The expected value of 5 then pins friend and neutral on, and enemy and player off, in one assertion. Enemy stays off because only its value is set, which checks that the state follows the defined flags. Player stays off because nothing sets it before opening.

The rest of the test flips player on and friend off, then reports. I still need to look at whether neutral survives that save path.

The position page test changes with this. Its first click, with nothing selected, becomes "Neutrals -->", which probably means that page gains a neutrals transfer that must do nothing on an empty selection.